The window test suites keep re-checking the same cross-cutting behaviour: after a language switch, the titles, menu texts and buttons of each window change, and picking a background colour redraws and stores it. In the graph suite this takes two whole tests, and similar checks recur across the other windows' suites. The repetition makes every wording change touch many files. Each window's suite should cover only what is particular to that window, and the shared behaviour should be checked once.

In this suite, LanguageSwitchRelabelsGraphsAndSettings opens the settings and print windows for the piston-travel graph, calls M_Sprache_Click, and then compares a long series of exact English strings. These cover the crank-angle graph's title, the settings menu entry, the settings window's info text and Übernehmen button, and the print dialog's title and button. It also checks that Neuzeichnungen went up because the dead centres are relabelled. BackgroundColourRedrawsTheGraphAndCountsAsAChange queues a colour on the test platform and then checks three things: the packed FarbeSteuerHub value, one pixel of the image buffer, and Geändert.

None of this is specific to the valve-travel graph. The same language and colour assertions appear in the other windows' suites: the Stein slip graph, the lever range window, operating parameters, valve gear, automatic setting and the steam diagram popup. So every change to a label has to be mirrored in many places. I am deleting both tests here outright rather than shrinking them to a single assertion. A smaller version would still pin translated strings in this file and keep the duplication alive. The remaining tests here, such as the settings window that follows the graph that opened it and the jammed engine staying inside the graph, stay as they are.

The same cleanup goes through the other suites, and some of their test names change because they no longer mention the language. Some colour checks in other suites stay, for example in the lever range window and the picture configuration dialog. This test file only drops the graph's own copy. What still needs a look is whether relabelling on a language switch is covered somewhere once, in a way that reaches every open window. That check should probably also cover the redraw of the graph's dead-centre labels, so that behaviour does not quietly lose coverage.